The KONTO line of an invitation accepts only the IBAN, the account holder and the reference. Many organisers copy their bank details straight from their own paper invitations, and those carry a BIC after the reference. Today such a line is refused for having too many fields. The line should accept an optional BIC in fourth place, written the way people write it. A wrong BIC should be refused with a message that says exactly what is wrong. When a BIC is given, it should also appear in the invitation summary and in the transfer line that clubs read.

This file turns reader problems into German messages and builds the summary and payment lines. It has its own local compactIban, which upper-cases the written value and strips plain spaces. It uses that helper to reconstruct the IBAN for the IbanLength and IbanFormat messages and to pull out the country for IbanCountry. The reader makes its compact form with invitation::compactIban. The new reader tests add IBANs with non-breaking and thin spaces between the groups, and also "IBAN" or "iban:" in front. If the message side keeps its narrower helper, a value the reader normalised one way would be described in messages normalised another way, and positions and lengths could disagree. So I drop the local helper and call invitation::compactIban from both the reader and here. That way there is one definition of what a compacted IBAN is.

The BIC itself is a new optional fourth field on Account. It is stored upper case without blanks, and it is empty when not given. The reader compacts it with compactBic, checks it with validBic, and reports Problem::BadBic against field 4 with the value as written. On the text side I need a case for BadBic in why(). The message follows the IBAN style. It quotes what the organiser wrote, but it measures and points into the compacted form, so "BIC: coba de ff" is judged as COBADEFF.

There are two kinds of fault. If the compacted length is neither 8 nor 11, the message says so and gives the actual count through tr's %n plural form. Otherwise I ask bicFormatBreak for the first bad position. I reuse the IbanBreak shape for this rather than invent another, because it already carries a 1-based position and an expected class. When the position expects a letter ('a'), the message says a letter belongs there. Otherwise it says a digit or a letter belongs there. I take the found character with mid(position - 1, 1). That relies on bicFormatBreak only returning positions inside the string when the length is already 8 or 11, which needs checking where it is defined.

The tests pin the exact wording for three cases. "COBADEFF-01" must report position 9 with „-“ and "digit or letter". That case depends on the length check passing first, since "COBADEFF-01" is 11 characters. "C0BADEFF" must report position 2 with „0“ and "letter". "COBADEF" must report "diese hat 7". The accepting tests check that "BIC: coba de ff" and "BIC BYLADEM1001" come out compacted. They also check that an empty reference field before the BIC still works.

For output, invitationSummary currently prints "Konto: IBAN, holder, Verwendungszweck …". I keep that wording when the BIC is empty and add a variant with "BIC %2" after the IBAN. I bind the optional account once in an if-initialiser so both branches read the same reference. paymentLine gets the same treatment. Without a BIC the old sentence stays word for word. With one, "BIC %3" sits between the IBAN and the reference. Within SEPA the IBAN is enough, so leaving the BIC out when it is absent keeps existing outputs stable.

Other places still need a look. The GiroCode payload builder should put the BIC into its BIC line, and the payload-size estimate probably has to count it. The translation catalogue needs the new strings, including the plural one.